When the program runs short of memory while registering a control with a tooltip, the control stays registered with the tooltip window. Its tip can never appear, though, because the mouse messages that would show it are never handed over. Nothing reports this, and the caller believes the tool was added. Registration should either fully work or report failure, so that callers can record that a control shows no tip.

Today RememberTool subclasses the tooltip with ToolTipProc if that is not already done, then records the control–tooltip pair in g_tools. It returns void. If the subclassing fails it quietly returns. If the vector grow throws, a catch-all swallows the exception with the comment that the control shows no tip. AddToolTipTool calls it only after TTM_ADDTOOLA succeeds, and ignores the outcome. The tool therefore stays in the tooltip's list with nothing relaying messages to it, and AddToolTipTool still returns the nonzero result. That result is a lie.

I'll make RememberTool return bool. It returns false when the subclassing fails, false when emplace_back throws std::bad_alloc, and true otherwise. Catching bad_alloc instead of everything matches the change to SubclassControl, and memory is the only failure I expect there. In AddToolTipTool, when the add succeeded but remembering failed, I send TTM_DELTOOLA with the same info and return FALSE. I could keep the tool registered and only report the problem, but a tool that can never show its tip only confuses things. Taking it out keeps the tooltip's state and g_tools consistent. The updating branch, where an entry already exists, can't allocate. The header comment needs to describe the new FALSE case. Callers should check the result and record the error; both tooltip builders probably need that. A test should force an allocation failure in g_tools and check that AddToolTipTool returns FALSE and that TTM_GETTOOLINFOA no longer finds the tool.